Several source files in the settings and monitor UI code have lines that run well past the project's column limit. They also have one-line function bodies that pack several statements together, and switch cases that cram multiple calls onto one line. These files should follow the project's standard formatting so they read consistently and review cleanly. Behaviour must not change.

In this header, the `ServerRowsModel` constructor declaration and the `CLocalSettingsPanel` constructor declaration each sit on a single overlong line. `Reset()` is written inline as one line holding both `beginResetModel()` and `endResetModel()`. The matching source file has the same problems: long constructor signatures, a one-line `columnCount`, a long `SetName` call, and long string literals passed to `AddText` and `AddCheck`. A drawing helper puts several `QPainter` calls on each switch-case line. All of this is style drift, not a defect.

I want to wrap at roughly 100 columns, the way an automatic formatter would. Signatures get continuation arguments aligned under the opening parenthesis. Multi-statement inline bodies get expanded. Constructor initializers that do not fit on one line go one per line. Long literals are split into adjacent literal pieces, so the text the user sees stays byte-for-byte identical. I am keeping the short inline `Reset()` in the header rather than moving it out to a source file, because relocating code is out of scope. Nothing semantic should change: no signatures, defaults or behaviour. So no new test is needed. A clean build and the existing tests passing should confirm the reformat was purely cosmetic.